The UI sources don't match the project's formatting style. Trailing comments use two spaces, and some short constructs are wrapped or collapsed inconsistently. The code should be reformatted to the agreed layout so that formatter runs and diffs stay clean, with no change in behaviour.

This header and the Qt-side desktop implementation don't follow the agreed layout. The namespace-closing comments and the inline comment in mousePressEvent put two spaces before the slashes. TMouseButton is declared on one line. In ReportError, an empty catch block spans two lines. The click condition in mouseReleaseEvent is wrapped across two lines. Running the current formatter configuration would rewrite all of these, so every later edit would pick up unrelated noise. The settings now in force seem to want one space before trailing comments, enumerators on their own lines, empty blocks collapsed to {}, and probably a wider column limit, since the click expression now fits on one line.

I am reformatting rather than changing any logic, so the enum order, the catch-all, and the click condition keep exactly the same meaning. Other files in the project probably need the same pass, and that still needs a check. Since nothing behavioural changes, no new test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would keep the layout from drifting again.